Today the player only accepts WAV files. Every place that opens a track, whether from the command line, a playlist, the browser, a dropped file, an added directory or a render job, checks it as a WAV. Other audio formats should be accepted too, and checked the same way at every entry point, so that a file no path can refuse is never loaded by another.

In this file, TrackOfFile opens the named file with DosFile and runs CheckWavHeader on it. It hands the result to HeaderProblemText and returns any problem text. Only after that does it fill in the track's name, title and time. So anything that is not a WAV is refused here before a track is ever built. The other callers (LoadSingleFile, OpenJob, OpenTrackFile and AppendTrack) do the same check in their own way. Widening the check in just one of them would make the entry points disagree.

I'm routing every caller through one file-level check, CheckTrackFile, declared in wav/track_file.h. It still returns WavKind, so HeaderProblemText and the `<= WavKind::Mono8` and `> WavKind::Mono8` comparisons keep working unchanged. This file keeps including wav/wav_header.h, probably for HeaderProblemText or the kinds. The browser mask and the directory scan also stop hard-coding "*.wav".

A test should pin down that a valid WAV still loads with the same name, title and time. It should also check that a refused file still returns the same problem text from TrackOfFile.